The query parser's main function has grown into one long loop that reads a term (the leading minus, a field prefix, a quoted phrase or a bare word), then decides whether it is a number filter, then builds the text match, all inline. That makes it hard to read, review or change safely. I want it reorganised so each of those steps reads on its own, with no change at all in how any query is understood. Every query, including half-typed and malformed ones, must yield exactly the same result as today.

Today `parse` walks the text with an index `i` up to `n`. It skips separators that `parts` recognises, then reads a term in place. A leading `-` counts as exclusion only when another non-separator character follows it. A run of `isNameCharacter` characters ending in `:` becomes a field if `fieldNamed` knows the name; otherwise the index stays put and the name is part of the value. Next it reads either a quoted phrase, which runs to the closing quote or to the end of the text if none, or a bare word running to the next separator. After that, still inside the same loop body, comes the number-filter logic with three separate `continue`s, and then the text-match building. Reading, classifying and emitting are all tangled together, which is why the function is hard to follow.

I plan to split along those seams. One helper in an anonymous namespace reads a single term starting at `*i` and advances `*i` past it. It returns a small struct holding the exclusion flag, the optional field, the value as a `QStringView` into the original text, and whether it was a phrase. A second helper decides whether that term is a number filter and, if so, records it in the query. It returns true when the term has been consumed, whether as a real filter, as a comparison still being typed, or as one that can match nothing (which sets `impossible`). It returns false when the term should be searched as text. The loop then reduces to: skip separators, read a term, continue if it was a number filter or has no word character, and otherwise build the match string. Returning a bool keeps the three original `continue` paths collapsed into one, and the fall-through case, a number field whose value does not read as a number and has no comparison, still reaches the text search just as it does now.

I considered leaving the number logic inline and only pulling out the reader. But the nested conditions are the hardest part to read, so they benefit most from having a name. Passing `Query *` instead of returning a variant keeps the helper small and mirrors how `impossible` and `numbers` are already set. The local string that is currently called `term` has to be renamed, probably to `match`, since `term` now names the read struct.

The details that must survive unchanged are these. The exclusion check has to run only after separators are skipped, so `text[*i]` is valid on entry. `n` must be the full text size inside the reader. An unknown field name must leave `*i` where it was. A lone `-` at the end, or a `-` before a separator, is not an exclusion and ends up as a value without word characters. An unclosed quote takes the rest of the text. `readNumber` is still computed before the empty check, and the empty check still comes before the impossible check. The views point into `text`, which outlives the loop, so holding them in the struct is fine.

Nothing outside this file needs to change for the parser. The neighbouring refactors of `SearchIndex::find`, the search window constructor and the calendar's `buildControls` follow the same approach of splitting long bodies, but they are independent of this one.

The existing parse tests should pass without edits. To pin the behaviour I would check the following: `peso:>` alone yields no filter and no impossibility; `peso:>abc` sets `impossible`; `peso:80` and `-peso:<80` land in `numbers` with the right op and exclusion; `peso:abc` falls back to a field text match; `peso:"80"` is treated as a phrase rather than a number; `foo:bar` with an unknown field stays a plain word; and duplicates, trailing `-` and unclosed quotes come out as before.